Before the restore wizard erases a partition, its warning reads "All your data on your %1 partition will be erased!", with the target filled in as the page reports it. The wording is clumsy and does not name the drive the way it appears elsewhere in the program. The warning should instead say "All data on partition X: will be erased!", with the drive letter in upper case, so the user can tell at a glance which drive is about to be wiped. The restore wizard tests must expect the new text.

The restore dialog builds its partition warning by putting `m_page2->targetPath()` into "All your data on your %1 partition will be erased!". The wizard tests rely on that wording in three places. Two tests, the password-protected image test and the both-rows test, only check that the first box starts with "All your data on your ". The naming test compares the whole message list for each naming case. It builds the partition line from `c.letter`, followed by the unchanged MBR line: "Warning: Are you sure to restore your MBR to your Fake Disk Model disk!".

The dialog will now use "All data on partition %1: will be erased!" and upper-case the target path. That gives the letter-and-colon form the backup page also uses for partitions. The tests have to follow. For the two prefix checks I am only replacing the fixed prefix with "All data on partition ". I considered matching the full string with a regular expression there, but those tests are about the restore flow, not the wording, so a prefix check is enough. The exact comparison in the naming test is where the whole sentence, colon and letter get pinned down. That test passes `c.letter` straight into the expected text, while the dialog upper-cases the target. The cases probably use upper-case letters already, but I should confirm that so a lower-case case cannot fail.

The Chinese catalogue entry for this source string has to change along with it, and the desktop startup test checks that translation, so the .ts/.qm file needs a look. The MBR confirmation and the "Restore succeeded!" box stay the same. Their assertions must still pass unchanged, which also shows the new wording touches only the partition warning.